Inside a batch, the campaign store already answers reads from rows it keeps, but every call to clean ended campaigns still runs a DELETE against the table, even when nothing can have ended. Callers clean up often, so most of these statements delete nothing. Inside a batch, a clean-up that would delete nothing should be answered without touching SQL. Its results must stay exactly the same: rows added in the batch, or committed by another connection between batches, are still deleted once ended, and rows with non-numeric end dates are still never deleted.

Today cleanEndedCampaigns takes the time and always calls deleteRows with kWhereEnded, which is `end_date` <= now AND `end_date` > 0. Inside a batch the store sets keeping_. It keeps complete rows per campaign in keptRows_, and those rows outlive the batch when the data version and total changes show the file unchanged. The clean-up gets none of that benefit. It runs a statement every time, and usually that statement finds nothing to delete.

Whether the delete would do anything depends on one value: the smallest end date that kWhereEnded can ever select. If that value is above now, nothing has ended. I plan to keep it next to the rows as earliestEnd_, read by the batch's first clean-up with a MIN over rows whose end date is above 0 and whose typeof is integer or real. The typeof filter matters. SQLite sorts a text or a blob after every number, so such a value never satisfies <= now. A plain MIN over all positive values could pick one of them and lead to wrong answers. With the filter, a row with a blob end date leaves the kept value empty, and the clean-up answers false, as the delete does today.

The member needs three states: not yet read, read with no candidate row, and read with a date. A nested optional expresses all three. The inner none comes from the MIN over an empty set, probably surfacing as an empty getDouble. If the query fails, I call stopKeeping, fall back to the plain delete, and keep nothing for the rest of the batch, as other failures already do. The short-circuit returns false only when the inner value is none or strictly greater than now. That matches the <= in kWhereEnded, so a row ending exactly now is still deleted.

Every write that can change the minimum must drop the kept value. addCampaign inserts a row that may end earliest, so it resets earliestEnd_. The delete inside the clean-up and deleteAll remove rows, so they reset it too. I plan to fold the reset into a forgetKept helper and use it wherever keptRows_ is cleared: in stopKeeping, in deleteAll, at batch start when the file changed, and at batch end when the kept state is not carried over. Updates never change an end date, so updateCampaign can leave the value alone. The class comment and the member's comment should say that the earliest end date is kept like the rows.

The risk is a stale minimum that hides a newly ended row. A row added in the same batch is covered by the reset in addCampaign. A row committed by another connection between batches changes the data version, so the next batch drops everything and reads the value again. Advancing time needs no special handling, because the comparison is made against the current time on each call.

For tests, I plan to run the existing clean-up test twice, once alone and once with each clean-up inside a batch. Its rows cover a zero end, a negative end, ends now, ended, 0.5, now+0.001 and far, so the kept path has to give the same result as the statement, including the boundary after advancing 0.001. A new test opens a batch whose first clean-up keeps "later" as the earliest end date. It then adds an already-ended row, expects it gone, advances time to the end date of "later", and expects that row deleted as well. After that batch, another holder adds an ended row, and the next batch must delete it. Finally, the blob-end-date test also cleans up inside a batch, and still expects false and no log entries.